The save and load confirmations and their failure messages are built by gluing Chinese fragments to numbers and error text. That makes them impossible to translate or reword without touching the code. These messages should become keyed, translatable templates, with named placeholders for the date and the failure reason. The wording shown to Chinese players must stay as it is today.

Right now pressSave and pressLoad compose their messages with lines() and num(). They concatenate "纪录时间是:" or "进度时间为: " with the year, month and day. On failure they prepend "保存进度失败:" or "读取进度失败:" to the failure string. None of this can pass through a translation table, because the sentence structure is buried in the concatenation. The home-room handlers and the main window are getting the same treatment, and there the strings become T(key, default) templates, except clickDrawer, which uses a Tn template.

I'll give each message a stable key under a "save_load." prefix: press_save, save_failed, press_load, load_failed. The default keeps the current Chinese text. Lines that lines() used to join become literal "\r\n" inside the template. That assumes lines() joins with \r\n, and I should confirm it, or the on-screen text will shift. The date goes in through dateArgs(s.year, s.month, s.day), as clickCalendar does, so {year}/{month}/{day} stay consistent. The failure text is an arbitrary message, possibly containing braces, so I pass it as verbatim("reason", failure) rather than as a template that gets interpolated. The load-date line keeps its space after the colon. A test should render each template with the default catalogue and compare it to the old strings exactly. It should also check that a failure reason containing "{x}" comes through unchanged.